Saving settings fails whenever the folder holding the settings file is read-only, for example a program folder the user may not write into, even when the settings file itself is writable. The user loses changes that could have been stored. When the folder is read-only but the file is writable, the save should write the file in place and succeed. When the file is read-only too, the file must stay whole and the failure must be reported with the file's path. No stray files may be left in the folder. The test should also actually run when the suite runs as a privileged user.

The current test, writeIntoReadOnlyFolderLeavesOldFile, makes the folder read and execute only and expects TMemIniFile::UpdateFile to fail. It also expects errorString to name the file and the old contents to stay. So a read-only folder is treated as a reason to refuse the save, even though the settings file inside may be writable. That fits a save that first writes a temporary file beside the settings and then swaps it in: a read-only folder cannot take that temporary file. The test also probes whether the process can write into the read-only folder and skips if it can. Running as root, or with the capability to override permission bits, it therefore checks nothing.

I want the save to fall back to writing in place when no temporary file can be made but the file itself is writable. If the file is also read-only, it should fail as before: report the path and leave the old bytes alone. Refusing in every case is simpler, but it punishes the common setup where an installer leaves a writable ini in a locked folder. The ini writer itself probably needs that fallback, and it still needs a look to see exactly where the temporary file is created. I turn the test into a data-driven readOnlyFolder with a fileWritable column, so both outcomes sit side by side. In the writable row I compare against the exact CRLF text "[setup]\r\nk=new\r\n\r\n". In the read-only row I check that errorString contains the path and that the bytes are unchanged.

To stop the skip under root, I want a helper, PermissionsBind, that drops the process's capabilities while it is in scope so permission bits apply. I keep the probe inside that scope. If the probe can still write, the test skips with a message saying that even without capabilities the bits do not bind. The file's permissions have to be set before the folder goes read-only. Restoring both must run on every exit path, including QSKIP and failed checks, or QTemporaryDir cannot clean up. A qScopeGuard does that.

The test should also pin down that nothing is left behind. Neither a half-written temporary file nor the probe may remain, so listing the folder's files, hidden ones included, must give exactly "mopik.ini" in both rows. The write happens inside the capability-dropped scope, so its result reflects real permission checks. I compare that result with fileWritable after the scope ends.